The report tool's page step mixes formatting with file writing. The plot data is written inside the page code, failures only say ".md or its plots' data", and the page gets read back from disk just to print it. Page building should give only text, so it can be checked without touching files.

Today `pageOf` returns only the filled-in markdown. A separate `writePlotData` writes BASE-*.tsv itself and returns a bool. In bench, `writePage` writes BASE.md, calls `writePlotData`, and folds either failure into one message. `main` then rereads `command.output` with `readText` to print the page. The cause is that file I/O sits inside the page module, so its output can't be inspected as text. I'll make `pageOf` return the markdown, the ending the plot file adds to the page's name, and the plot data. The ending depends on the mode: "-memory.tsv" for long, "-tails.tsv" otherwise. I'm not adding a second function for the plot, because that would mean building the page's figures from the record twice.

Bench then writes both files through a `writeFile` that throws naming the exact path, and `writePage` returns the markdown for printing. The template is read with the shared `readFile`, which I move out of its file-local spots into the desktop helpers. Since it gives empty text on failure, an empty template has to be treated as an error. The page module can drop `<fstream>`. A test should pin the ending for each mode, the gnuplot block layout with two blank lines between blocks, and the throw for an unknown @name@.